Measuring how far a title's design reaches is slow. Each fitted-canvas title is rendered onto a probe canvas, and then the stored layers are painted twice more, over black and over white. Each of those paintings passes through whole-picture image conversions before any pixel is compared. The probe loop can repeat this with ever larger canvases. The wanted outcome is the same visible box as today, measured straight from the engine's picture data without the image round-trips. When the probe colour is already white, that render should count as the painting over white.

Today `designExtent` takes two `QImage`s, converts both to `Format_RGB888`, and scans them row by row. A row that is plain black over black and plain white over white is skipped with a `memcmp`. Otherwise it looks for the first and last pixel where `seenAt` holds and unites that span into the box. Callers reach it through pictures, so the engine's output buffer is first turned into an image, cut out of layer space, and converted again. Only then does the scan begin. The comparison itself is cheap; the image building around it is not.

The engine's data is already three bytes a pixel, the layout the scan reads. The differences are that rows are padded to a stride and stored bottom-up. I want a second entry point, `designExtentOfBuffers`, that reads the two buffers in place over a given area of a picture of known size. I don't want a copy of the scanning loop, because the two would drift apart. So I move the loop into a template, `seenBox`, that takes a width, a height and a callable returning the pair of rows for each y. `designExtent` hands it scan lines. The buffer version hands it pointers into the byte arrays. I considered building an image from the buffers with the existing helpers and calling `designExtent`, but that keeps the very conversions I want gone.

Several details need care. The buffer row for area row y is `size.height() - 1 - area.top() - y` counted from the start, because of the bottom-up order. The column offset is three bytes per pixel of `area.left()`. The stride comes from `strideOf` of the picture's width. The area is clipped to the picture first; an empty area gives an empty rect. If either buffer is shorter than stride times height, the result is also an empty rect rather than a read past the end. The plain-row check compares only the area's width in bytes, so stride padding never matters. The returned box is in the area's own coordinates, matching what the cut-out canvas gave before.

Elsewhere, the layer painting needs a form that works on raw buffers, plus a way to make a plain buffer of one colour. `storedLayersExtent` then paints plain layer-space buffers and measures only the canvas area. That relies on the layers painting each pixel independently, so a plain layer-space picture should probably match the plain canvas embedded in it. The title renderer can render into its buffers, reuse the white output when the fit colour is white, and cut the fitted part straight from the output buffer. Those pieces live in other files.

A test should check that `designExtentOfBuffers` agrees with `designExtent` on the same pair of pictures. Widths that force stride padding need covering, so padding bytes are never read as pixels. It should place a mark near the top of an area and confirm the box lands at the top, which pins the bottom-up order. An offset area should return coordinates relative to itself. Areas partly outside the picture should be clipped. Short buffers, or an area entirely outside the picture, should yield an empty rect.